The per-format checks that say whether a file being carved still covers a newly found header return only yes or no. They are never told which format the candidate header belongs to. The shared offset that records such a header is named as if the header were always skipped, but it only records that the header was noted. Containment checks should report how a container holds a candidate and take the candidate's format. The name should say what the offset really means.

Today vouch_tar and vouch_id3 take the record in progress, an offset and a buffer, and return 1 or 0. The archive test expects 0 for a damaged tar and 1 otherwise, at offsets 512 and 7680. The JPEG test expects 1 only while expected_size exceeds size. A flat 0/1 cannot say how a candidate is held, and a check cannot treat a JPEG inside an ID3 tag differently from another format. The checks I am about to rework return a hold kind and take the candidate's format after the offset. "Vouch" stops fitting, so the tests call holds_tar and holds_id3 and compare against HOLD_NONE. That keeps the old yes/no assertions without tying the tests to whichever non-none kind comes back. For tar I pass nullptr as the format, since that check probably does not depend on the candidate. For ID3 I pass &format_jpg.

The global skipped_header_offset becomes noted_header_offset. Every header test that resets or reads it has to follow: JPEG, MOV, M2TS, WTV, INDD, MPG, GSM, PNG, MP3 and the ext volume. The pinned behaviour stays the same. A rejected candidate leaves 0x100000, the kit's placement, or at least a non-zero value. An accepted one leaves 0. Each test resets the offset afterwards.